Keyboard users cannot tell which custom control has focus. The switches and buttons draw no focus indication, and some of them take focus on a mouse click. Tabbing should show a visible ring on the focused control, and clicking should not move keyboard focus.

Today NeonSwitch sets no focus policy. As a QAbstractButton it probably falls back to strong focus, so a click takes the keyboard focus, and its paintEvent draws the track and white knob with nothing showing focus. The other custom buttons have the same gap. GlassButton already uses Qt::TabFocus but draws no ring. PrimaryButton, RecordButton and HandSwitch have neither. I set Qt::TabFocus on NeonSwitch in the constructor. I then call a shared paintFocusRing helper at the end of paintEvent, passing the track rect and its radius r, so the ring follows the pill shape.

The ring lives in one helper in the shared painting utilities rather than in each widget's paintEvent. That way every control uses the same accent, alpha and 1.5-point stroke drawn inside the shape. It returns early unless the widget has focus. Because focus comes only from Tab, hasFocus is enough and no focus-reason tracking is needed. A test should assert the TabFocus policy and compare an edge pixel before and after a Tab-reason setFocus, looking for a blue-green shift. It should skip on platforms where focus cannot be given.